Grouping or matching release notes by their note text, ignoring case, currently means folding and hashing every note again whenever a column of keys is wanted. For big release-note files that repeats work each time. The note key hashes should be available cheaply, computed once while the file is read.

Right now ReleaseNoteList keeps only the rows' UTF-8 text in mText and each row's start in mStarts. Code that wants case-folded key hashes of the note column has to pull each cell through ColumnUtf8 or CellUtf8 and run FoldedKeyTable::HashOf on it later, on whatever thread asks. The bytes are already at hand when a row is appended on the reading thread, so I'll compute the hash there and keep one quint64 per row in a vector beside mStarts. I'll add a new ColumnKeyHashes virtual on the table base that returns false by default. StringTable returns false, StringTable_Multi forwards across its sub-tables, and ReleaseNoteList answers only for NoteColumn.

Both append paths, AppendRowText and AppendRowCells, have to go through one helper so neither of them misses a hash. RemoveRows has to compact the hashes in step with the starts, and RowsComplete should shrink the vector too. If the column isn't the note column, the output vector must stay untouched. A count of zero or less returns true for the note column. A range that runs past RowCount throws OutOfBoundsException. The test should check that the hashes match HashOf of each cell after removals and a later append, and for both ways of adding rows. It should check that a capitalised note hashes as its lower case, and that the hashes are appended after whatever out already holds.